When the link history cannot be saved as CSV, the error only says the file is unwritable and gives the path. It does not say why: no permission, a missing folder, a full disk. Users cannot fix what they are not told. The message should give the reason in the user's language, and the save should stay all-or-nothing.

Today SaveHistoryCsv builds the CSV in an ostringstream and writes it through QSaveFile. The open, write and commit results collapse into one bool, so the cause of a failure is lost. The HistoryUnwritable message then only gets the path, put in by a plain replace of %1. Profile saving and screenshots are moving to a shared platform::WriteWholeFile that keeps the all-or-nothing write and reports a platform::FileProblem. platform::FileProblemText turns that problem into text for a given language. Using the same routine here keeps the wording the same across the program. Keeping QSaveFile and guessing a reason from its errorString would not match the other messages and would not be translated.

I pass csv.str() straight in and hand WordText both the path and the reason text, using its argument-list form. HistoryUnwritable has to take a second placeholder in every language, which still needs a look in the word table. The QSaveFile include can go. A test should save to a path that cannot be written and check that the message names both the file and the cause. It should also check that an existing file of that name is left as it was.